The code's formatting is inconsistent across the project. Empty inline bodies are written as `{}` in some places, one-line function definitions are crammed onto a single line in others, and there is one space before closing namespace comments. We want the headers and sources to follow one consistent formatting style, so diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, Canvas declares its overridable event hooks (Event_Open, Event_Paint, Event_MouseDrag, Event_MouseUp, Event_MouseEnter, Event_MouseExit) with tight `{}` bodies. The namespace closes with a single space before `// namespace platform`. Related files follow the same habits. Window declares its hooks with `{}`. The Canvas and Splitter sources squeeze one-statement definitions onto one line. FramedNoteWindow has a long constructor initializer and a long ternary on single lines. The cause is probably that no agreed formatter config has been applied consistently.

I want one formatting pass that applies the same rules everywhere. Empty bodies become `{ }`, trailing namespace comments get two spaces, and non-empty function bodies defined outside their class break onto their own lines. Initializer lists and long expressions wrap at the column limit, and braced initializers get a space after the type, as in `std::pair {white, 3}`. Reformatting by hand file by file would drift again, so the whole set has to go through together. Nothing semantic may change. No test pins layout, so the check is that the build is unchanged and the existing tests still pass.